Shown RTMP URLs still leak parts of the secret. Query values are masked only for some parameter names, so `x=1` stays visible, and providers put secrets under many other names: sign, txSecret, wsSecret, auth_key, signature, password, access_token. Only the last path element is masked, so a stream name that contains slashes shows its earlier parts. Every query value and every path element after the application should be masked, and debug chunk dumps should hide the stream name too.

Right now the URL masker leaves some query values whole; the `x=1` case keeps its value. It probably masks only a fixed set of parameter names. The path is treated as application plus one final element, so in `rtmp://h/a/b/streamname` the `b` is shown whole. I could keep adding names to the list, but no list will ever cover every provider's signing scheme. Masking every value no matter its name is simpler and cannot miss one, and the parameter names still help with diagnosis. For the path, I'll take the first element as the application and mask each element after it with the same rule as today. An element longer than three characters keeps its first two characters, and a shorter one becomes just the ellipsis, so `b` turns into `…` and `sub` does too. The chunk dumper needs the same care: packet bodies can carry the playpath as plain text, so the dump copy should also mask the playpath up to any `?`, not just query values.

The tests should pin these down: every query value emptied across the long list of parameter names, with each name kept; a multi-element stream name masked element by element; a three-element path; and a fragment dropped. The existing cases must still pass: a percent escape counts as one character, multibyte characters are handled, userinfo is stripped, an invalid port falls back to `[redacted]`, and a trailing slash or bare host is left unchanged.